When a screen effect in a slide cannot be built (for example, its effect data is damaged) but is set to work on a copy of the scene, the slide's picture disappears. The whole slide goes dark instead of the broken effect simply being skipped. A broken effect should draw nothing and leave whatever was already drawn on screen untouched. One bad effect file should not blank the slide.

Today DS_BrushObj::NeedsSceneCopy answers only from effect->useScene.value. Whether the effect itself was ever created does not matter. The slide probably acts on that answer by moving the scene drawn so far off the screen into a copy, expecting the effect to draw it back. An effect that failed to load draws nothing, though. The existing test only checks that rendering such a brush alone leaves the screen unchanged, so the loss through the copy path was never caught. I could teach the slide's render loop to skip unusable constructors, but the question "does this need the scene copied?" lives on the brush. The simplest fix is to make it also require effect->effect to exist. Every caller then gets the right answer without learning about load failures.

The test should build a real DS_SlideContainer: a light with a picture, plus a DS_WavesFX whose effect link points at bytes that are not an effect and whose useScene is 1. Then it runs Prepare, Resize, OnResetDevice, Update, Render and DrawFinal, and checks that a pixel of the picture is still there. I'll extend the existing test and rename it so it says both halves: nothing drawn, nothing taken away. The first half still covers the brush rendered on its own.